A local branch whose name is not valid UTF-8 is listed with U+FFFD in place of the bad bytes. That shown name is not the branch's real name, so handing it back to git (switching to it, deleting it) refers to a branch that does not exist. Given a shown name, the branch list should lead back to the exact bytes git knows the branch by. Names that were valid, and names that are not listed, should pass through unchanged.

Today `load` passes each local branch name through `decode_utf8` and keeps only the decoded text in `b.locals`. The original bytes are lost, and for an invalid name the decoded text differs from what git needs. I keep a side table of (shown, raw) pairs in `Branches`, filled only when the decoded name differs from `rest`. Valid names cost nothing this way. Lookup is a linear scan, which is fine because such branches are rare. If nothing matches, the shown name is returned as is, so valid and unknown names behave the same. I am not changing what `locals` holds, because the UI needs displayable text.

The table becomes a fifth member of `Branches`. The defaulted `operator==` covers it, but aggregate initializers in tests need an extra `{}`. I define `git_name` as a member in `namespace varnel`, which means splitting the `varnel::branches` namespace block around it. Callers that pass a branch name to git probably need to go through it; that still needs a look. The test should check that "caf\uFFFD" maps back to "caf\xE9", and that "main" and an unlisted name come back unchanged.